Today `--osc osc.udp://render1:99999/` is not refused as an unusable target, even though 99999 cannot be a UDP port. Out-of-range ports should be rejected up front with the same "needs a host and a port" error. That error should also state the valid range, 1 to 65535, so the user knows what to fix.

The refusal table in the OscPublish test already rejects a URL with no port, such as `osc.udp://render1/`, with "--osc osc.udp://render1/: needs a host and a port". A port that is present but out of range, like 99999, probably gets through the parser. The failure then only shows up later, as failed sends instead of a clear refusal. The fix belongs in the URL check that produces the message. It should parse the port as a number and require it to be between 1 and 65535, so 0 and anything above 65535 are both rejected. I want one message for "missing" and "out of range" rather than two separate errors. The existing wording already covers both cases once it carries "(1 to 65535)".

The test needs to pin the full updated text for the no-port case. It also needs a new row for `osc.udp://render1:99999/` with TTL 0 that matches the "needs a host and a port (1 to 65535)" substring. Other tests or docs that quote the old message probably need the suffix too. That still needs a look.